The test helper that zeroes the tail of a tile's bytes takes a parameter called `part`, and its comment speaks of "the part given of them". Neither says clearly that the value is a fraction of the tile's length. The name and comment should say so, so that callers and readers know what to pass.

tileZeroedFrom returns a Change that reads tile k's byte count from entry 325 of an array. It finds the tile's start with tileOffset and fills with zero from at + bytes × part up to at + bytes. The value is a multiplier on the byte count, so a call with 0.5 blanks the second half and 0 blanks the whole tile. Calling it `part`, with a comment about "the part given", hides that. A reader could take it for a byte index or a part number.

I am only renaming the parameter to `fraction` and rewording the comment to match. The arithmetic and the lambda's capture-by-value stay as they are, so behaviour does not change. I considered switching to an integer byte offset, but that would force every caller to work out sizes, and a fraction is the point of the helper. Callers pass the argument by position, so they should not need edits, though I will skim the call sites to confirm. No new test is needed, because existing tests that use this helper already cover it.